A levelshot saved as .tga still gets picture-size findings, such as more than 2048 pixels wide or sides that are not a power of two, while a .jpg levelshot is left alone. The game draws levelshots only in the menus, where resampling costs nothing in play, so a .tga levelshot should be spared these size findings just as a .jpg one is.

In `FileJudge::judgeSize`, an unreadable picture is reported first. Levelshots then return early through `isMemberEntry(nameKey(file_.name()), Member::Screenshot)`. That member's layout has both an `archiveFolder` and an `extension`, and the thumbnail code elsewhere compares against that `.jpg` extension. So `isMemberEntry` probably matches only `.jpg` files. A `.tga` in the levelshots folder misses the exemption and falls into the `kWidestPicture` and power-of-two checks. I don't want to loosen `isMemberEntry` itself, because other callers likely rely on it meaning the proper screenshot member.

Instead I'll add a local `isLevelshot` that takes `layoutOf(Member::Screenshot).archiveFolder`. It accepts a key that starts with that folder and has no further '/' after it, so it covers files directly in the folder whatever their extension. I'll update the comment to name both .jpg and .tga. The refusal report still comes before the exemption, so an unreadable levelshot is still flagged.

Tests should pin down three things. An oversized or non-power-of-two `.tga` directly in the levelshots folder gets no `kImageSize` finding. A picture in a subfolder beneath it is still judged. An unreadable levelshot still gets `kImageUnreadable`.